A copy to every station allows only four copies at once, and a copy holds its place from the moment it starts trying to reach its station. In a room where several machines are switched off, each of them ties up a place until it times out, so the live stations wait behind them and the whole run takes as long as the dead ones one after another. Stations should all be reached together, while still no more than four transfers of data run at the same time and no station gets two copies at once.

Today `CopieTous` limits concurrency around the whole call to `Transport::copier`. The test's `TransportCompteur` reflects that: it counts a copy as running from the moment `copier` is entered, and a switched-off station simply fails with `EHOSTDOWN` once its turn comes. The old test checks that exactly four copies overlap and that seven lines finish in under 7 × 150 ms. That bound only works because a dead station fails quickly. A real switched-off machine answers nothing until a timeout expires, and while it waits it keeps one of the four places.

What really needs limiting is the data moving over the network, not the attempt to connect. So I split the copy into two phases. First the destination is reached, with no limit. Then, before any byte moves, the copy asks for its turn. I express that as a `Pret` callback handed to `Transport::copier`, defaulting to empty so callers that do not care still compile and simply proceed. `Pret` blocks until a place among the four is free and returns false if the run was stopped while waiting. In the network path the helper program has to announce that it has reached the share with a "pret" message. `reseau::copier` then answers "va" or "annuler". Refusing counts as a cancellation, so the usual cancellation timing applies. The helper itself probably needs the matching change so that it waits for that answer, and I need to check that.

I considered keeping a single limit but making it larger, or giving unreachable stations a shorter timeout. Both still let a silent machine take a place it does not use, and both trade a fixed number against room size. With the callback, the existing rule stays the same where it matters: at most four transfers, and one at a time per station, with lines naming the same station still in line order.

Several edge cases matter. The place must be released whatever the transfer's outcome, including an error halfway. A copy cancelled while queued must return `copie::annulee()` without ever taking a place. An empty `Pret` means "go". A timeout on a dead station now reports ETIMEDOUT, so the report for such a line should read "délai dépassé" rather than "station injoignable".

The counting transport changes to match. For a station named "eteint" it sleeps 400 ms and returns ETIMEDOUT without ever calling `pret`. A live station sleeps 50 ms to simulate reaching it, then calls `pret` and only then counts itself as running. The slower transport used elsewhere just forwards `pret` to the real `Transport::copier`. The silent-socket helper for the network tests also moves into a shared support header that takes an address, so it can be reused.

The tests need to pin down both halves. With ten lines, six of them dead, the run must finish in under 1000 ms, which is only possible if the six 400 ms waits overlap. `maxstation` must stay 1, the overlap must stay between 2 and 4, and the order, post numbering, four successes and "délai dépassé" text must hold. A second test with ten live stations must reach exactly four concurrent transfers and ten successes. That shows the limit is still enforced and actually reached.